With the keep-old write-back setting on, every small write-back of changed QSO records rewrites the whole log file and keeps an old copy. That copy is wanted only when the log totals are rebuilt. Other write-backs should update only the changed records, as they do when the setting is off.

Today WriteBackRecords returns early if nothing changed. Otherwise, when writeBack is WriteBack::KeepOld, it calls RewriteLogFile(c.LogFileName, c.LogQSOs, true) before it reaches the size check against kWriteBackOneByOne. The keep-old decision therefore sits inside the shared helper and affects every caller, not only RebuildLogTotals. Callers that pass in a handful of changed indices probably also end up doing a full keep-old rewrite. That is slow, and it probably replaces the saved old copy far more often than intended.

I will move the KeepOld check into RebuildLogTotals. There I store the result of RecalcLogTotals and do the keep-old rewrite only when that list is non-empty. In every other case I hand the list to WriteBackRecords, which keeps its empty check and its choice between a full rewrite without keep-old and a per-record write. Keeping the non-empty test in RebuildLogTotals matters: a rebuild with nothing changed must still write nothing. The other callers of WriteBackRecords still need a look, to confirm none of them relied on the keep-old rewrite. Tests should pin down three cases in KeepOld mode: a rebuild with changes keeps the old file, a rebuild with no changes writes nothing, and a direct WriteBackRecords call with a few records goes down the per-record path.